The `stateful` helper takes a `script::CallExpr*` parameter that it never uses. Its body discards the parameter with a `(void)call;` cast. This makes the signature misleading about what incremental functions depend on. The helper should take only the inputs it actually reads, and behaviour should stay unchanged.

For every call, the dispatch checks that the split argument count matches `call->args.size()` and resolves the callee name. It then sends incremental functions to `stateful(name, call, args)` and everything else to `recomputed(name, call, args)`. Inside `stateful` the `call` pointer is immediately voided. The helper works purely from `name` and the textual `args`, validating arity through its `argc` lambda and throwing a RuntimeException on mismatch. The extra parameter probably exists only so both helpers look alike, but that symmetry is misleading.

I'll drop the parameter from `stateful`'s declaration and its single call site, and leave `recomputed` alone because it may really use `call`. Nothing observable changes, so no new test is needed. The existing tests for incremental functions, including the arity error messages, should still pass. I still need to check whether anything else in the file calls `stateful`.